On the traffic page, a global setting the person chooses or types while the switch is still being read (state, interval, recover time, mode) is overwritten when the reader's value arrives. Also, Update on the port rows acts while the port reading is still running. What the person set should stay, and Update should do nothing until the port rows are read.

Today AddGlobals builds a fresh GlobalCells and calls PutReadGlobal(read.x, globals.x) for each global (mode only when HasMode()), then ShowGlobals(read). Whatever the person picked in m_globalState or m_mode, or typed into m_intervalEdit or m_recoverTimeEdit, is replaced by the value read. The framework now has an overload of PutReadGlobal that takes a third `held` cell, taken the way Apply would take it. A held value in the kSet state counts as the person's choice and stays. So I pass TakeChoice for the two combos and TakenCell with the edit text for the two edits. This mirrors what the other pages do with TakeRadios and TakeChoice. Mode is still only asked for when HasMode() is true.

OnUpdate currently runs UpdateData(TRUE) and edits rows while m_portReader may still be filling them. I add a WaitsForReading(m_portReader) guard first, which also tells the person the switch is still being read. A test should set a combo before the reading ends and check it survives. It should also check that Update during a port reading leaves the rows unchanged.